On the electrode page the user can enter the angle's width and the strip's width, but not their thickness. The calculation then silently assumes a usual thickness that the user never sees and cannot change, so a design with a thicker angle or strip cannot be described. The page should ask for each thickness next to its width, read as "width × thickness". The thickness should be picked from the sizes that fit the width, should be saved and restored with the rest of the design, and should be reachable in the natural keyboard order. The page's right edge and overall look should stay as they are.

Today page 1 of the layout gives Edit8 (angle width or rod diameter) and Edit10 (strip width) the same column as the other fields, 57 pixels wide from x 640. The binding table has no field for either thickness. So whatever AngleThicknessOf and StripThicknessOf return is what a design with no thickness given takes. The user never sees that value.

I want each thickness to sit on the same row as its width, so the row reads as a size. I move Edit8 and Edit10 left to x 560. They now end at 617, so a 23-pixel sign label fits between 617 and 640. The thickness list then takes the old 640 slot, 57 wide, so it still ends at 697 like the rest of the column. The sign needs its own label role, because none of the existing ones centres a short text. That role only sets centred alignment. Label36 and Label37 carry the "×" and need members on TForm1, as do ComboBox5 and ComboBox6.

I use a combo box and not another line edit. Thicknesses come in standard sizes that depend on the width, so a list the user picks from fits better. The binding rows get a flag so that these lists are read as numbers, not as soil or word items. I leave ComboBox5 and ComboBox6 out of the MakePickList loop. They are number lists that are filled and refilled from the widths, unlike the fixed word lists. The wiring that makes each thickness list follow its width goes into a separate call, WireThicknessLists, in the bindings code, called once the lists exist. buildLayout stays a table-driven builder that way. The change handlers in connectHandlers also have to cover the two new lists, so that picking a thickness counts as an edit.

A few edge cases matter. A saved thickness that is not among the list's items still has to show, so it is added as an item rather than lost. A record that gives no thickness should show an empty list and later its usual size, not a made-up pick. A saved thickness equal to the usual one should probably still be treated as "none given", so old designs round-trip unchanged. Edit8 also holds the rod diameter, and a thickness means nothing for a round rod. I still need to check how ComboBox5 behaves when ComboBox1 selects the round section.

The tab order of page 1 has to follow the new reading order: Edit8, then ComboBox5, Edit9, Edit10, ComboBox6, Edit11. Otherwise focus would jump from a width to the next row and back. While I am in buildLayout, I also fill the soil lists through a helper instead of converting soil.item directly. SoilOf now accepts the table's own spelling whatever separator the list shows, so the displayed item probably follows the locale's decimal separator.

Tests should pin down the geometry: the width, sign and thickness on one row, with the thickness ending on the column's right edge. They should check the page-1 tab order and that each thickness list refills when its width changes. A saved design's thickness should be restored, including one that is not among the items. A design without a thickness should load with an empty list and compute the same as before. Picking a thickness should mark the form as changed.